Proposing a uniform dyad in the sampler's hot loop costs a 64-bit bounded draw over all dyads, then a division and a remainder to split it into sender and receiver. I want both ends drawn directly, uniformly and independently, and usually from a single engine draw, so proposals get cheaper without adding any bias.

Today `Chain` calls `random_.below(dyads_)` and recovers the pair with `d / n` and `d % n`, or `d / (n - 1)` and `d % (n - 1)` when the diagonal is excluded. `below` is Lemire's method on a 64-bit limit, taking the top word of a wide product. So each proposal pays for a wide multiply plus a 64-bit divide and modulo, only to take the number apart again. Node counts fit comfortably in 32 bits, so I can split one `engine_()` output into two 32-bit halves. I apply Lemire's method to each half with its own limit and return both high words. There is then nothing to divide afterwards.

A half is biased only when its low word is below (2^32 − limit) mod limit. That threshold is below the limit, so a low word at or above the limit skips the modulo entirely. If either half fails, I redraw the whole 64-bit value. Keeping the other half would still give the right distribution, but the code is simpler this way. Limit 1 always passes and gives 0. Limit 0 is outside the contract of 1 to 2^32 − 1. I need to check that the no-diagonal case with n = 1 never reaches this call. The header needs `<utility>` for `std::pair`, and the caller maps the receiver past the sender by incrementing j when j ≥ i.

Tests should pin down several things. Every result must be in range, including for limits near 2^32 − 1. Limit 1 must return 0. Small odd limits such as 3 and 5 should show flat marginals and a flat joint table. Dyad proposals should never hit the diagonal when it is excluded.